The typed note key struct `TChaveNotaTipo` is the only record-style struct here without the `TReg_` prefix that its neighbours use, such as `TReg_ChaveVenda` and `TReg_InfoIntermediador`. It should follow the same naming so the record types read consistently. Behaviour must stay unchanged.

Right now `Converte_ChaveVenda_NFCe` builds a `TChaveNotaTipo` from a `TReg_ChaveVenda`. It takes FG, Nota and Serie as they are and turns the operation into its stored type code through `TTiposNotaVenda::Get_NumTipo`. Nothing is broken. The problem is the name: the struct sits next to `TReg_ChaveVenda` and works as a record key, but it lacks the `TReg_` prefix. I'm doing a plain rename rather than adding an alias. An alias would keep both spellings alive, and mixing them is exactly the inconsistency I want gone. Field order and defaults stay as they are, so the aggregate initialisers keep working unchanged. While I'm in the struct, I'll note that `Tipo` holds the stored code.

The rename touches several places. The struct definition changes, along with the declaration and definition of `Converte_ChaveVenda_NFCe`, and the signature of `TClass_NFe::NFCeDoctoFiscalRef` in both its header and its source. The tests that spell the type also need updating. I should grep the project for any other use of the old name. Because this is purely a rename, the existing tests should pass unchanged in meaning. That includes the conversion test checking FG, Nota and Tipo, and the referenced NFC-e key lookup test.